The open benchmark always forces the offscreen platform. With one line count it prints its result and exits at once. That means nobody can look at a freshly opened large list through assistive technology. There is no real display, and the window is gone before a screen reader could query it. I want to be able to run the benchmark on a chosen platform, such as a virtual display, and keep the opened window alive and responsive until I end its input. Its usual one-line result should still be printed first. This lets me check how accessibility behaves on big documents.

Today main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. With exactly one argument it calls OpenOne, which generates the list, opens it, prints lines, seconds, peak KiB and the route count, and returns. So the process ends right after measuring. For accessibility work I need two things. The platform must be overridable from the environment, so only set "offscreen" when QT_QPA_PLATFORM is empty. And there must be an optional second argument, "--hold", after which the window keeps running the event loop. A shell wrapper can then start it on a virtual display and point assistive tools at it.

For holding, I could sleep or run exec forever. But the wrapper needs a clean, portable way to stop the process without killing it. Tying the lifetime to standard input fits that: a QSocketNotifier on STDIN_FILENO, and when read returns zero or an error I disable the notifier and quit the application. While it waits, the event loop keeps answering accessibility queries. Any data that arrives is read and discarded. I must fflush stdout before entering the loop. Otherwise, when stdout is a pipe, the result line stays buffered and the wrapper cannot tell that the window is ready.

On edge cases, argc 3 with anything other than "--hold" still just opens once without holding. The table mode with no arguments is unchanged. The QTemporaryDir and the form inside OpenOne stay alive during the hold, because the loop runs inside OpenOne's scope. To test, a run without --hold should print one line and exit as before. A run with --hold should print the line immediately and terminate once stdin is closed. A run with QT_QPA_PLATFORM set should honour that platform.